When saving a name slot fails before anything is written, the error is often wrong. Today a save that cannot take the folder's lock always reports that another copy of the program is saving and tells the user to try again. That is also what it says when the lock path is a folder, when the disk is full or read-only, or when the slot folder cannot be made, and it waits seconds before saying it. Each failure should be reported at once, name the path that is actually at fault, and give the real reason.

Right now save() calls QDir().mkpath on the slot folder and ignores the result. It then calls takeLock, which returns a bool. takeLock first does tryLock(kLockWaitMs). If that fails, it treats an empty lock file older than the wait as abandoned by a crashed copy, removes it, and tries once more. Any false result turns into the same FileProblem. That problem names the data file and says another copy is saving. So a lock path that is a directory, a folder where nothing can be written, and a slot folder that is really a file all look like contention. On top of that, the first three of these cases sit through the full three-second wait before failing.

The fix is to have takeLock return a FileProblem instead of a bool. It gets a prepared "busy" problem carrying the slot and data path, and it fills in the reason only when contention is really the cause. Before any locking, I check whether the lock path exists and is not a regular file. If so, I name the lock path and say whether it is a folder or something else. Next I try tryLock(0). If that fails with an error other than LockFailedError, no copy is holding the lock; the file could not be created. Only a real LockFailedError leads to the timed wait and the existing abandoned-lock recovery, and only then does the "Another copy" message apply. I keep the abandoned check as it is, but I take a fresh QFileInfo after the wait, because the one taken before the wait was made before the lock file could have changed.

For the case where the lock cannot be created, QLockFile's error enum gives no reason text. To get the system's wording, I write a small temporary file in the folder and report its errorString, for example "No space left on device" or "Read-only file system". If that probe somehow succeeds, I fall back to a message saying the lock file could not be made. In that case the problem names the folder, not the data file, since the folder is what is at fault.

Making the folder needs the same treatment. mkpath only returns a bool, so I use std::filesystem::create_directories with an error_code, which carries the OS message. I then confirm the path is a directory, because a plain file already sitting at the path may not be reported as an error. If the folder cannot be made, save returns NameNotSaved with the folder path and the reason. I should check that QString::fromLocal8Bit on error.message() reads properly on each platform. Converting the path through filesystemAbsolutePath probably handles non-ASCII names better than going through a byte string.

Callers only look at status and problem, so the SaveResult shape stays the same. The data path is still what gets reported when contention is the real cause.

The tests should cover each case: a lock path that is a folder must report .slots.lock; a full or read-only small mount must report the folder; a slot folder whose parent is a file must report that folder. Every one of these must return in well under a second, and none of the reasons may mention "Another copy". The existing contention and lock-left-empty tests must still pass unchanged. The read-only case needs a remount helper next to the existing tmpfs and fill helpers.